The test helper that auto-answers modal windows can only be told to leave a window alone by its object name. Tests need to keep some modals open by a broader rule, such as the window's type or contents, so they can drive those windows themselves. Name matching cannot express that.

Today ModalAnswerer::poll takes QApplication::activeModalWidget() and skips it only if it is missing, not visible, or if its objectName equals the single m_ignored string. Everything else gets the hook and is answered. This fails for modals that have no distinctive object name, and for tests that want to leave several different windows open. I could turn m_ignored into a list of names, but that still ties the choice to naming. A predicate that receives the QWidget lets the test decide on anything it can inspect, such as a class or a child control.

I'm adding setLeave with a std::function<bool(QWidget*)> member. poll checks it next to the name test and returns early, before m_hook runs and before anything is recorded. An unset function must mean nothing is left open. ignore() stays as it is. A test should pin that a window matching the predicate stays open and untouched, while other modals are still answered.